When an unchanged class is read and written back, lowering looks up every member name, descriptor, this-class and super-class text in the constant pool by hashing. That forces the builder to build its key index, and the original pool bytes cannot be reused as one copy. Round-tripping an unmodified class should skip that work and keep the pool as read, because it is the common case.

Right now lift_field, lift_method and lift_class read name_index, descriptor_index, this_class and super_class, resolve them to strings, and then drop the indices. lower_class later calls pool.add_utf8 and pool.add_class with those strings. Each call hashes the text and forces the lazily built key index. Because the builder's pool is treated as entirely added, from_pool also withdraws the source up front. I want the models to keep the slots they were read from, so lowering can pass them as hints: add_utf8_hinted and add_class_hinted. The hinted call answers the slot directly when it still holds that text and a plain add would have answered that same slot anyway.

I'll put a small ReadSlots pair on FieldModel, MethodModel and ClassModel. On the class, the pair means this_class and super_class. Its operator== always returns true, so the existing defaulted equality ignores it. Otherwise a lifted model would stop comparing equal to a hand-built one. Zero means no hint, and that covers an absent super class. The Code attribute name on prebuilt code needs a similar cache, kept in the LowerContext. The "would answer that slot anyway" condition is the subtle part: with duplicate entries, the first slot for a key wins. I also need to confirm that the pool has no cycles before I trust references as canonical. Tests should show that a read-then-written class stays byte-identical, that a renamed member or a pool with duplicates still gets correct indices, and that equality ignores the slots.